When a tube cannot give its least current within its power limit at any voltage in its range, the optimal-conditions job still runs. It then chooses conditions from nothing and can empty the method. The job should refuse instead, leave the method and element list untouched, and tell the operator why. The message should name the voltage range, the least current and the power.

Today CalcOptimal in the automation jobs refuses only when the description fails or when LoadSearchedList reports something. COptimalConditionThread::InitInstance checks the same things. If neither refuses, the search calls CalcOptimalConditions. For a weak tube, for example 1 W with a least current of 100 µA over 20–24 kV, OptimalCurrentCeiling(v) falls below LeastCurrent() at every voltage. So there is no candidate mode, and the result probably overwrites the method with an empty one. I want a single CDevice check that returns a refusal string or an empty string, so that both the interactive thread and the automation job share one wording. The worker lambda also needs to skip CalcOptimalConditions when the check refuses. Otherwise the refused search would still run.

For edge cases, I clamp the voltages to 1..100, the same way the search probably does. If the range is empty (min above max), the search already evaluates nothing, so the check should not refuse. The job test should confirm that the operator gets exactly one report, built from "Оптимальные условия не вычислены. " and the refusal. It should also check that CMethodFileArray is never created and that CElementArray keeps its bytes. A unit test should show that raising the power to 3 W, or using a normal 5–50 kV tube, gives no refusal.